The instance-finding code and the parameter code each carry their own private copy of the same helper. That helper resolves a path to its real location as raw bytes. Two copies can drift apart. I want one shared way to resolve a path, so both places compare executables the same way.

FindOtherInstances resolves exeFile with a file-local realPath in its anonymous namespace. That helper calls ::realpath, copies the result into a QByteArray, frees the buffer, and returns empty when resolution fails. The params code has a byte-for-byte identical realPath, which it uses for ProgramFileBytes and for the argv[0] check in InitParamList. Keeping both is plain duplication. I move the params copy out of its anonymous namespace and export it as RealPathBytes in the Params header, with a comment that an empty result means the path does not exist. The instance file then includes Params.h and drops its own copy.

The result stays bytes on purpose. As the existing comment says, a name that is not valid UTF-8 would not survive a trip through QString. The behaviour of an empty target, which returns no instances, does not change. A test could check that a symlink to an existing file resolves to the same bytes as the file itself, and that a missing path yields an empty array.